A Type VI Detailed Timing Data Block in DisplayID is decoded past its declared payload length, so trailing bytes that belong to something else can show up as an extra timing ("and 1 more timing"). Only the descriptors within the block's stated length should be described.

Right now DisplayIdTimingsText handles the Type VI tag by building CLASS_VIDEO_TIMING_BLOCK_TYPE6 from block.left(end). The decoder walks the 14- or 17-byte descriptors and keeps every whole one it finds. So whatever limit end sets is the only limit. When end reaches beyond the payload length byte, a complete descriptor that follows the block probably gets decoded and counted. I could clip to the header plus the length byte at this call site. I would rather have the decoder bound itself by both the payload length and the bytes it is given, because then every user of the class gets the same limit. So the call here passes the whole block, and the decoder's constructor needs a look to make sure it honours the length byte.

The existing cases must still hold. The two-descriptor block whose length covers both descriptors keeps "and 1 more timing". The interlaced case keeps its text. The cut-short case, where the payload is shorter than its length, should still be bounded by the bytes that are actually present.

The new test gives a block with length 0x0E and one full 14-byte descriptor, then repeats that descriptor after it. It pins the output to exactly "1920x1080 at 60.00 Hz" with no extra timing.